Two problems show up when the program runs in Greek or English. First, printing a report on a machine with no printer set up fails with a message that quotes an empty printer name. It should say plainly that no printer is set up, in the interface language. Second, the file types named in the photo pickers and file dialogs, such as the JPEG type, follow the system's language rather than the interface language. They should follow the interface language. The zoom percentage in the status bar must still use the user's own decimal separator. Tests should cover both.

When Qt names no printer, the report engine's open error probably fills the printer name into its message anyway, so the user sees a sentence with a blank where the name should be. I want the error built through one function in zv::reports, printerOpenError. Given an empty name, it returns a sentence of its own: "No printer is set up." in English and "Δεν έχει οριστεί εκτυπωτής." in Greek. Both go through the translation tables like the other report messages. Its behaviour for a real, named printer still needs a look so that it stays as it is.

The file type names come from QMimeDatabase, whose comments follow Qt's default QLocale. UseQtTranslation currently swaps the Qt translator for the chosen language but never touches the default locale, so MIME comments stay in the system language. Installing a translator alone cannot fix this: the comments come from the shared MIME data, keyed by locale. So UseQtTranslation sets QLocale::setDefault to Greek/Greece or English/UnitedStates for the chosen lcid, before the early return for a missing translation file, so the locale switches even when no Qt translation file is found.

That move has a side effect. ZoomStatusText takes its locale from a default argument that is currently QLocale(), and once the default locale follows the interface, an English interface on a Greek system would show a dot instead of the user's comma. The status text is about the user's number format, not the interface language. So the default argument becomes QLocale::system(), and its comment says so. Any other caller of QLocale() that means the user's format probably needs the same review.

For tests, I add two cases to the Qt dialog tests. The printer test checks printerOpenError(QString()) in both languages under ScopedLanguage. It then tries to print a one-band report, but only when QPrinterInfo::availablePrinterNames() is empty, so a developer machine with a real printer never gets a page. The thrown ReportError must carry the same message.

The file type test checks, for each language, that QLocale().language() matches the interface language. It also checks that ZoomStatusText(12.5) equals the same call given QLocale::system(), which pins the zoom text to the user's locale. The English JPEG comment must be exactly "JPEG image". The Greek one must differ from it, but only if /usr/share/mime/image/jpeg.xml exists, since without the shared MIME data Qt falls back to English and the check would fail for reasons unrelated to the code. The new includes are QLocale, QMimeDatabase, QPrinterInfo and the header that declares ZoomStatusText.